The simulated SPI flash folds the whole SST-flavour answer logic into NextOutputByte. That one function then covers both the SST opcodes (0x9F, 0x90, 0xFF) and the general flavour's path, which makes it long and hard to follow. I want the SST answers to stand as their own unit, so each flavour's behaviour can be read and changed on its own. What the simulator shifts out for every opcode and byte position must not change.

Today NextOutputByte reads the opcode and m_received, then, for ESimSpiFlavour::SST, runs a switch inline. For 0x9F it sets m_statusPending and answers 0x00. For 0x90 from the fourth received byte on, it alternates manufacturerId and deviceId by the low bit of FrameAddress() plus the offset. For 0xFF from the sixth byte, when not IsBusy(), it returns ReadableByte at the address modulo m_size. Everything else gets 0xFF. After that comes the auto-increment check and the rest of the general path. The switch makes the function long, and nothing there depends on state built up earlier in NextOutputByte except the opcode and the received count.

I'll move the switch unchanged into a private member taking the opcode and received count, and have the SST branch simply return its result. It can't be const, because 0x9F sets m_statusPending. Passing both values in, and not reading the members again, keeps the inputs explicit. IdAnswer is a similar helper, and it is const, so this one follows its shape without the qualifier. The declaration goes next to NextOutputByte in the header.

The bounds must stay exact: at least 4 for 0x90 and at least 6 for 0xFF, the subtraction offsets, the `& 1u` for picking the device byte, and the `% m_size` wrap. The blank line before the auto-increment check can go. A test should pin down SST ID bytes alternating across a long read, the 0xFF read returning 0xFF while busy, and 0x9F leaving the status pending. The existing simulator tests probably cover this already, so it's worth a look.